The routine that draws the processing result view is one long body. It draws the header, the true-pulse plot, the found-pulse plot, the reconstruction plot, the protocol table, the row shapes, and the count and energy graphs, all sharing a dozen locals. It also tests raw numbers: task 32 for blind detection, series types 2 and 8 for cut-off series, and a bare additive-model constant. This makes it hard to read, review or change one part without risking another. I want each part to stand on its own, with the codes named the way the detection code names them, and the drawn output to stay exactly the same.

Today DrawProcessingResult does everything inline. It computes the layout and amplitude and prints the four header lines. It marks the shown protocol row as the found pulses, then clips the series to the available samples. After that it draws plots A, B and, outside record 1, D. It publishes the shown plots, writes the protocol table and threshold lines, draws the per-row mean shapes when not blind, and ends with the count and energy graphs. Every block reads the same handful of values: p, s, study, l, LH, rows, blind, panels, L, N, pure and observed. That shared state is the main reason the function cannot easily be cut up. Separately, blindDetection compares wTask with 32, the cut-off test is wSeriesType == 2 || wSeriesType == 8, and the layout compares wDetectionMethod with an unqualified additiveModel.

My plan is to gather that shared state into one read-only scene value, built once after the layout. Each section then becomes a small function in the anonymous namespace that takes the scene: the header, the true-pulses plot, the found-pulses plot, the reconstruction plot, the protocol table, the row shapes, and the count and energy graphs. I prefer this to passing eight or nine arguments to each helper, which the current locals would otherwise force. I also prefer it to a class with member state, which would hide the order of drawing. The top-level function keeps the order visible. It also keeps the ShownPlots bookkeeping and the moving plot.y, because those thread between sections. For the magic numbers I use the named detection constants: taskBlindDetection, kAdditiveModel, and isCutOffSeries for the series-type test. This way the view and the detection code agree on one definition.

Ordering needs care. The sample count and the spans now have to be computed before the header, because the scene holds them. Previously they came after storeShownRow. That is fine only if storeShownRow leaves dwSeriesSize, lpPureData and lpSeriesData alone. It probably touches only the found positions and count, but I need to check that before relying on it. The header still draws before storeShownRow, as it does now, so it reads the same state. The scene keeps a non-const SeriesHeader reference, since storeShownRow takes it that way.

A few details must carry over exactly. The reconstruction helper returns early without a work pulse but still draws the frame and both overlays first, as the current if (work) block does. The protocol table helper must return the same yo offset: the extra line when rows < 4, the half line, and the threshold lines' height on the unfixed-case panels. settlePulseCountTable still runs whenever a table exists, whether or not panels are shown. The energy graph still requires N > 0 and uses N - L + 1. The letters flag (blind with more than one active etalon) is only used by plot A, so I pass it in rather than storing it in the scene.

Other code should need little change. The new detection header has to provide the constants and the predicate. Anything else that compares wTask with 32 or checks series types 2 and 8 could move to the same names, but that can wait.

A test should render the view into a recording Dc for a blind case, a non-blind case with more than four rows, an additive-model study, a cut-off series, a truncated series (N becomes 0), and a missing work pulse. It should then assert that the sequence of text and drawing calls matches what the current function produces. It should also pin that shownPlots is written only when N >= 2.